The error window opens wherever the platform puts it. It can appear away from the main window, or partly off the screen. On its first show it should sit near the main window's top-right corner and lie entirely on the screen. After that it should reopen wherever the user last left it.

Today ShowErrors creates the form once, fills it, makes the main window its transient parent, then shows and raises it. Nothing sets a position, so the window manager decides. I want a placement step that runs only on the first show, so a move by the user survives hide and show. For that the form needs a flag that records it has been placed. I would rather not reposition on every show, which would undo the user's choice. A small inset from the main window's right and top edges keeps the window readable without covering the corner exactly. With no main window, the fallback is the centre of the primary screen.

The edge cases are a main window that extends past the screen, and a window larger than the available area. I clamp the top-left into availableGeometry, and use max so the clamp range never inverts. I take the frame size after winId, so the decorations count where the platform already knows them. ShowErrors has to work out the main window once, with the form itself excluded, and pass it to the placement step. The tests should pin down three things. The first show lands inside the main window near its top-right corner. A user move is kept across hide and show. A main window hanging off the screen still yields a placement fully on the screen.